Today every SELECT that names a table with no current decoded version has to decode that whole table from the snapshot before it can run. After each write to a large table, even a query that needs one row, found by an index or by primary key, pays for a full decode. Point lookups on large, often-written tables should cost about what the lookup costs. Each reader must still see whole commits only, and a table should be decoded at most once per change. Readers that sit idle between statements must not hold up log checkpoints.

Right now a reader under the mutex takes the versions it finds and a ReadSnapshot when one is missing. Without the mutex it decodes the missing tables and publishes them, and a decode already under way for the same change is waited for. That gives decode-once-per-change, but the first reader after each change always pays for a full table. For a one-row lookup on a big table that cost is out of all proportion. The benchmark shows it too: the point queries should decode nothing now, so a COUNT(*) has to be run on purpose to get big's version decoded before the clock starts.

I want two cheaper roads before decoding. First, when index seeks alone answer the statement (a one-table SELECT whose WHERE an index of the page file answers), the reader engine gets a read-only page store over the snapshot's pages. It reads only the pages along a few paths, the same way a plain handle reads a table it has not loaded, and it still sees exactly that commit. Second, the page file has no Pk tree, so a Pk point query can't take the page road. If the writing engine has the table loaded and no version exists, I answer it there under the mutex with a Pk seek. That holds the mutex, so it has to be bounded. After kWriterReadsBeforeDecode such reads since the table's last change, the next one decodes and publishes a version. Point queries then never wait for a decode, and a table that is hot for reads still ends up with a version.

Lanes need care. A lane that read by the page road can keep its snapshot's store for later page-road statements. That holds only while no commit and no newly published version has come since. Otherwise it would either miss a commit or skip a version that is now cheaper and current. The held snapshot also interacts with log growth, because checkpoints are skipped while any snapshot lives. So an idle lane must let its snapshot go before each commit, and a lane in use keeps it only until its statement ends. The fallback to a fresh private engine now applies when a table has no stored form at all, not just no version.

Tests should pin these points down. A point query right after a commit decodes nothing, by either road. The Pk path switches to a decode once the threshold of reads is reached. A lane's kept store is dropped on a commit or a newly published version. Results always match one commit. Idle lanes do not block the checkpoint after the log passes its threshold.